The preview's status line cannot say how big the loaded file is, or whether a text file was read as Windows-1252 or decoded from UTF-8. Users cannot check that the right file was picked or that accented characters came out right. The status line should show both. A workbook has no text encoding to report.

Today ArquivoTexto::Examinado either runs the bytes through Utf8ParaCp1252 or keeps them as they are. Once the text is stored, nothing records which path was taken, so the loaders cannot tell the preview. I'll keep that fact on the text file itself, as a small Codificacao enum with Windows1252 and Utf8, a member that defaults to Windows1252, and an accessor CodificacaoOriginal. Examinado sets it to Utf8 only on the decoding branch. I prefer this to having callers pass the utf8 flag along, because the file object already knows how it was read.

EstadoPrevia then gets two fields: the encoding as an optional, and the file size. The fixed-width and delimited loaders fill the encoding. The workbook path leaves it as nullopt. CarregaPrevia reads the size with the std::filesystem::file_size overload that takes an error_code, and falls back to 0 on error. A test should cover a plain .txt, a UTF-8 .csv and an .xlsx, checking both fields and that no messages appear.